The language table header and the chart-language enum don't match the formatting the rest of the code follows. The trailing comments on `LanguageInfo`'s pack fields use extra padding. The Portuguese and Bulgarian rows of `kLanguages` run far past the line length the other rows keep to. The `ChartLanguage` enum is squeezed onto one line. I want these brought in line with the house style, with no change in behaviour, so formatter output stays stable and later edits to the table produce clean, readable changes.

Today `LanguageInfo` pads the comments after `packCode`, `chart` and `cubeTexts` to a wider column than the formatter would use. Two rows of `kLanguages` are much longer than the rest: `pt_BR`, with its long native name, and `bg`, whose native name is spelled out as escapes. The `ChartLanguage` enum in the chart header is declared on a single line. None of this is wrong for the compiler. It only means running the formatter rewrites these spots, and every unrelated edit then drags that noise along.

The fix is purely cosmetic. I tighten the comment padding. I break the `pt_BR` row after its `ChartLanguage` argument and the `bg` row after its pack code, so the trailing arguments move to a continuation line. I lay out the enumerators one per line. I am not reordering fields or values: the order of `ChartLanguage` and of the initialisers must stay exactly as it is. The rows are positional aggregates, so any shuffle would silently mismatch fields. I also won't shorten the native names or swap the escapes for literal characters, since that would alter the data rather than its layout.

One thing needs a careful look first. The comment above the table says to keep one row per line because the build reads the codes from here. Wrapping the Portuguese and Bulgarian rows puts them across two lines, though each still begins with its code string. I need to check whether that reader still picks up `pt_BR` and `bg` correctly, and the language list the build produces is what a check should pin down. If the reader depends on whole rows, the comment, the reader, or the wrapping has to be reconciled.